When the photo popover closes and reopens, it rebuilds its filter control. The new control shows no chosen filters even though the feed still applies them. The next toggle then starts from nothing and drops the old choice. The rebuilt control should show the feed's current filters and build the next change on them.

Right now PhotoFiltersViewModel keeps its own m_filters, which start empty. setManager only stores the pointer and emits managerChanged. setFilters stores the map, emits filtersChanged, layoutChanged and chipsChanged, and calls setFiltersAndRefetch. A control that is made again therefore forgets what the feed holds. The header comment even states this: a new control starts with no choice. I want the choice to belong to the feed. So I split setFilters in two. A showFilters part only updates m_filters and emits the signals. setFilters calls it and then asks the manager to refetch. setManager disconnects any old manager, connects PhotosManager::filtersChanged to a feedFiltersChanged slot, and shows manager->filters() right away.

Adopting the feed's filters must not refetch. Otherwise a page made again would fire a request for no reason. That is why showing is kept apart from setting. It also avoids a loop where our own setFiltersAndRefetch echoes back through filtersChanged: the equality check stops it. The header comment needs rewriting. A test should remake the page after choosing "orien". It should expect the view model's filters to equal the feed's, a single mini chip, and no extra page requests. A further toggle should add "bri" to the existing filter.